The certificate dialog test and the certificate header don't follow the project's formatting rules. The initializer list of expected phrases is wrapped by hand, and the trailing comments are padded with extra spaces. Both files should match the formatter's output so that format checks pass and future changes produce clean diffs.

Today the test builds a braced list of expected phrases inside a range-for header. The list is wrapped by hand at "signed by itself" and at "AB:CD". The formatter instead wants the list to start on its own line after the colon and to fill each line up to the column limit. The header file alongside has the same issue with trailing comments. Some are padded to line up with each other, others use an uneven gap. The formatter's alignment is one space after short runs, or alignment across neighbouring lines where it groups them. I am not changing any logic. The phrases, the QVERIFY2 check and the accessibleDescription assertion all stay exactly as they are, and only the whitespace moves.

I will simply take the formatter's output rather than hand-tune a layout I prefer. Hand-tuning would just drift again the next time someone formats the file. Nothing needs a new test. The existing test still has to build and pass with the same six strings. A format check is what pins this down, so it should report no changes afterward.